When a note is typed, a column is erased, or columns are inserted or deleted during step entry, the melody view does not refresh promptly. It seems to wait for some pause before it repaints. The same delay occurs when the edit cursor scrolls the view to stay visible. Each keystroke should show its result on screen right away, so fast typists see what they entered as they enter it.

Today typeNoteKey, emptyColumn and editColumns each call redraw with RedrawMain only. keepEditCursorInView, in another file, asks for RedrawVer + RedrawMain. There is a flag, RedrawWithoutPause, that can be combined with these masks. It probably tells the redraw machinery not to hold the repaint back. Without it, an edit made while keys arrive quickly probably waits for that pause before the main area repaints, so the display lags behind typing. The fix is to add RedrawWithoutPause to every redraw that follows a typed edit. I could change the default behaviour of redraw or of RedrawMain itself, but that would affect every caller, including ones where deferring is probably intended. A local constant, TypedRedraw, set to RedrawMain + RedrawWithoutPause, keeps the three entry paths consistent and shows the intent.

keepEditCursorInView needs the same flag, added alongside RedrawVer + RedrawMain. Otherwise the scroll that follows a typed note would still lag even though the note itself draws immediately. The flags are combined with +, which is only correct if the bits are distinct. That seems to hold, since RedrawVer + RedrawMain is already written that way, but I should confirm RedrawWithoutPause is a separate bit. A test should check that typing a note, erasing a column, and inserting or deleting columns each request a redraw that includes RedrawWithoutPause, and that a cursor-following scroll requests it too.